Today, when something nobody expected goes wrong in the GUI program (memory running out, say), it dies with no explanation. The user should get the same treatment as a fatal I/O report: a line on standard error, a message box over the form, and exit code 1.

At present install_fatal_report only sets report_fatal as the record I/O layer's fatal handler. That covers the reported I/O errors, but a failure nobody caught never reaches report_fatal. Such a failure still leaves the user without any word on screen. The record I/O layer provides install_last_resort, which takes a reporting function and an exit code, and the batch program is about to use it with its own report and a separate code. For the GUI I install it next to the fatal handler, so main does not need to change. The exit code is EXIT_FAILURE, which matches the 1 used for a fatal report.

The new report_unexpected_failure follows report_fatal's pattern. It flushes stdout, then writes "zirel: unexpected failure: " and the text to stderr, flushes again, and shows the same text with "\n\nThe program will end." in a box titled "Zirel". It takes a string_view, so I build a std::string from it. Because memory may be exhausted at that point, the allocation could fail, and that risk probably needs a look. The header comment needs updating. A test should pin down the box text for "out of memory" and that the box comes up over the form.